A camera whose samples per pixel exceed what the GPU camera record can hold renders wrongly today. The count is cut to its low 16 bits, so a camera asking for 65536 samples gets 0, which renders as 1, and other large values turn into arbitrary small counts. The user gets no warning about any of this. Such a camera should instead render with the most samples the record holds, 65535. At scene load the user should get a single warning naming the camera's uuid and file, the count it asked for, and the count it will use.

Right now `GpuCamera::build_from_profile` fills `samplesFrame` with `camera.spp & 0xFFFFu`. The low half of that word holds samples per pixel and the high half holds the frame index. Masking keeps the frame index clean, but it wraps the sample count: 65536 becomes 0 and 65537 becomes 1. The existing GpuCamera test even expects 4464 for its camera, which is a wrapped value, not anything a user asked for. The path tracers probably read 0 as 1, so a user who asks for more samples can end up with a single one.

I could widen the field, but that changes the packed GPU layout the shaders read, and the record is deliberately 16 bits. Rejecting the camera at load would throw away a usable camera over a count that only needs capping. So I will saturate. I will add a `kMaxSamplesPerPixel` constant of 0xFFFF on GpuCamera, store `min(spp, kMaxSamplesPerPixel)`, and update the field and function comments to say so. The cap has to keep the value inside 16 bits so the frame index half stays untouched.

Each GPU build is the wrong place to warn, because it may run more than once per camera. `SceneInstance::instantiate_under` already warns there about unusable camera planes, with the uuid and the file text from `file_text`. I will add a second check next to it for `camera.spp > kMaxSamplesPerPixel`. The message will say the camera renders with 65535 samples per pixel instead of the count it asked for, and that a camera takes at most 65535. The asset's spp stays as written, so the message can report the original count. The comparison is strict, so exactly 65535 loads silently.

The test should load one scene holding several cameras with spp 0, 1, 65535, 65536, 65537 and 0xFFFFFFFF. For each one it builds the record and checks that the low 16 bits equal `min(spp, 65535)`. It also checks `path_tracer_samples_per_pixel` on the record: 0 gives 1, and every overlarge count gives 65535. After `advance_frame_index` the frame index must be 1, which proves the samples did not leak into the upper half. Finally, the scene log must contain exactly one warning for each overlarge camera, with its uuid and path, and none for 0, 1 or 65535. The GpuCamera packing test's expectation also changes from 4464 to 65535.